In the play-file reader test fixture, the helper that writes the test files puts a conditional assertion on one line with no braces. That risks compiler or linter warnings about dangling-else or misleading indentation and is hard to read. It should be braced, and test behaviour should stay the same.

The `read` helper makes a fresh per-run directory under the temporary folder and always writes `pnl1.pnl` and `prg1.prg`. It writes `pnl2.pnl` only when `f.with_pnl2` is set, then calls `player::read_play_file` on the program file. The optional write is a bare `if` with `EXPECT_TRUE` on the same line. In gtest, `EXPECT_TRUE` expands to a statement that may hold its own if/else. An unbraced `if` around it can therefore trigger dangling-else warnings on some compilers, and style checkers usually flag single-line ifs.

I'll wrap the body in braces and leave the condition and the call untouched. That is the smallest form that settles both issues. Rewriting the branch, for example by always writing the file, would change which fixtures exist and could alter what `read_play_file` sees. No other code needs to change. The existing tests that run with and without the second panel file should still pass unchanged, and they confirm the behaviour is preserved.